Several files, including the test for the local OAuth callback server, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line or where the formatter would break them differently. Running the formatter over these files produces a wall of unrelated churn. That noise hides real edits in later reviews and would fail any format check. I want these files brought exactly in line with the formatter's output, with no change to behaviour or test meaning, so later changes show only what they actually do.

The callback server test has drifted from the formatter's style in several places. The `for` loop in `authorizationUrl` that escapes `:` and `/` sits on a single line well past the column limit. The `EXPECT_NE` comparing the two sessions' cookie suffixes is also too long. The `Refused` initializer list is aligned by hand, one entry per line, in a layout the formatter would not produce. Other spots go the other way. The `fetchAuthorizationCode` call in `AThreadThatCannotStartIsAnErrorNotACrash` is split although it fits on one line. The `std::async` lambda in `Session`, the request string built in `exchange`, and one row of the `CallbacksAreJudgedInOrder` case table are all wrapped where the formatter breaks them differently.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. No logic is wrong. The risk is that the next person to run the formatter produces a large diff that mixes reflowing with real work. I prefer to take that churn now, in a change that does nothing else.

I will run the project's formatter rather than wrap lines by hand, so the result is exactly what the tool gives and stays stable on later runs. Adding `// clang-format off` around the hand-aligned `Refused` list would keep its one-per-line look. But that creates an exception someone has to remember, and the list reads well enough once the formatter packs short entries two to a line. Splitting the literals so a break lands somewhere nicer would change the source for cosmetic reasons, so I will not do that either.

The main point to check is that nothing changes in meaning. In `PrintsOneLineOpensLoginAndRedirects`, the expected stderr text is two adjacent literals followed by `+ base + "/login on this computer.\n"`. The formatter moves `base` onto its own, deeper-indented line. That looks odd, but adjacent literals still concatenate first and `+` still applies the same way, so the expected string is identical. The `Refused` entries keep their order and contents. That matters because the loop expects each of them to get a 404 and runs them against the same session before `/login` is visited. In `authorizationUrl`, the conditional expression only moves to the next line; its operands stay the same.

The same drift exists in the other files and gets the same treatment. The authorization-code handler test has a long `answer` signature, raw-string JSON bodies, and lambdas with trailing return types. The callback page test has `ElementsAre` header lists. The fuzz harness has a `fetchAuthorizationCode` lambda. The WinHTTP transport has a comment line that runs past the limit and needs rewrapping. In that comment I must only move words between lines, never change them. Any further files the formatter touches will need a look to make sure only whitespace changed.

No new test is called for, because behaviour does not change. The existing suite should pass exactly as before. That covers the callback ordering table, the refused-request list and the thread-start failure case. The stronger guarantee is that running the formatter again over these files afterwards changes nothing, and that the change contains nothing beyond whitespace and line breaks.